When a part's XML declaration names a non-UTF-8 encoding, the preparation step has its own list of 16- and 32-bit encoding names that it refuses, kept separate from the parser's decision about what it can read. The two can drift apart, so preparation may accept or refuse differently from the reader. Preparation should refuse exactly what the reader refuses, and have one place that decides it.

Today `prepare` reads the declared encoding out of the bytes. If the name is not UTF-8, it returns nothing when either `namesWideEncoding` matches or `XMLTranscoder::parserReads` says no. `namesWideEncoding` lowercases the name with `asciiLowercased` and checks prefixes like "utf-16", "utf16", "utf-32", "utf32" and "ucs". That is a second copy of the rule, and its reasoning is that a declaration read as 8-bit text cannot truly belong to a wide-encoded part. I want `parserReads` to be the only judge. I am assuming it already refuses wide encodings declared in 8-bit text, or will refuse them. If it does not, dropping the local check would let those labels through to `transcode`, so I need to confirm that in the transcoder before relying on it.

With the prefix check gone, `asciiLowercased` has no caller and goes too. A short comment at the refusal point records that wide labels are among what the reader turns away. Tests should check that a part declaring UTF-16, UTF-32 or a UCS name in 8-bit text still yields nullopt. They should also cover case variants such as "UTF-16LE", which the lowercasing used to handle. Ordinary 8-bit encodings should still transcode and be relabelled UTF-8.